A customer reminder does not keep up with the car it is about. When a car's owner is renamed, its plate corrected, or the car sold to another customer, the reminder list and the reminder editor still show the plate and owner typed when the reminder was made. Saving a reminder after picking a car also leaves it tied to no car at all, so it can never follow that car. A reminder for a car on file should show the car's plate and owner as they are now, in the list and in the editor. A reminder for a car not on file keeps its own.

Today the reminder saves the owner and plate text from the editor boxes. It stores no link to the car: in the picker test, after choosing a vehicle through cmdQryOwner and saving, lngAutoID in tb_Work_Notice is 0. The list and the editor show the stored strOwner and strLicense, so a reminder is a snapshot. When the owner in tb_client_owner is renamed, the plate in tb_client_auto is corrected, or client_owner_ID is moved to a new customer, the reminder still names the old ones. Staff then call the wrong person about a car that is no longer theirs.

The root cause is that the reminder never says which car it is about. The fix is to make the save record the car's ID. When a car has been picked and its plate is still in the box, I keep that ID. If no car has been picked, I use the one car whose trimmed plate matches what was typed. If no car matches, or several do, the ID is 0. With the ID stored, the list and the editor can look up the car and its owner when they are opened, instead of trusting the saved text. I keep writing strOwner and strLicense as well, trimmed. A reminder with no car still needs them, and they serve as a fallback.

I could overwrite the stored owner and plate whenever the car changes. I choose not to, because that means every edit to cars and owners would have to find its reminders. A read-time join keeps one source of truth. It does mean the editor's owner box, for a linked reminder, shows the car's present owner rather than what was saved. Editing the owner of a linked reminder therefore has no visible effect. The existing edit test that renames the owner to "乙改" no longer describes anything sensible. I change it to edit the contact person instead. It then checks that the list still shows "乙" as owner, shows "联系人改" in column 4 and the address in column 6, and that lngAutoID is unchanged.

There are several edge cases. A reminder for a car not on file must keep its own owner and plate. A car whose plate was corrected must show the new plate in the list and in the editor. A car sold to a new owner must show the new owner. For the editor, the owner comes from the car through a query in Form_Load. The plate the editor shows also has to be the present one, and I still need to look at how clsNotice loads its record for that. If it does not already join, the plate needs the same treatment as the owner. The tag on txtLicense carries the picked car's ID, so an unchanged plate keeps its car on save.

The new test builds a car "京A1" owned by "丙" with a reminder, plus a second reminder "丁" with no car. It then renames the owner to "丙公司" and changes the plate to "京A2". The list must then read "丙公司" and "丁" as owners, with "京A2" for the first and "京A1" for the second. Next the car moves to a new customer "戊". The list must show "戊", and opening the first row in the editor must show "戊/京A2".

The picker test's expectation changes from 0 to the vehicle's ID, with the saved strOwner still "O'Brien". That pins down that a picked car is now stored. The count of reminders and the add-mode tests should stay as they are.